The benchmarks time a whole study run, but nothing measures what a user feels in the study window: typing one character into a basin entry and waiting for the study to run again. I want a benchmark for that keystroke path, editing the proposed basin's area and rerunning the four-storm study with its designed pond. It should report how many storms were run, so that a slowdown in the interactive window shows up in the benchmark numbers.

The existing BM_Study builds an example study and runs the check directly from memory, with arguments 0 and 1. The study window works differently. It probably loads a study file from disk through StudyEdit, which resolves the referenced tables (the Atlas 14 rainfall CSV and the pond JSON) relative to the file. After each entry change it reruns. So a faithful measurement needs real files. I will make a temporary directory, copy the two tables from RH_TEST_DATA into it, write the study text from StudyFileText(ExampleStudy(false)), and open a StudyEdit on it through StdFileSystem. Faking the file system would leave out the resolution cost the window actually pays.

Each iteration toggles the proposed area between "21" and "20". Writing the same value every time might let a later cache turn the rerun into a no-op. Toggling means every iteration is a genuine edit followed by Rerun(). If Rerun returns a problem, the benchmark calls SkipWithError with its text and breaks, so a broken fixture can't pass for a fast run. After the loop I record the number of periods in Check() as a "storms" counter, which should read four, and remove the directory. copy_file uses overwrite_existing so that a leftover directory from an aborted run doesn't throw. StudyEdit.h has to be included, along with filesystem.